An archive entry can claim any size up to what a byte array holds, so a few kilobytes of hostile zip or 7z data can make the reader ask for gigabytes. Entries that claim too much should be refused when the archive opens, with an error that names the entry. Separately, a file that is neither 7z nor zip currently always reports the zip reader's complaint. When the file carries the 7z signature, it should report the 7z reader's error instead.

Today both readers use a byte array's limit as their only bound. D7zArchive::addEntry drops files larger than std::numeric_limits<int32_t>::max(). DZipArchive::readCentralDirectory skips headers whose uncompressedSize exceeds it. Anything below that limit is accepted, so a small deflated entry whose headers claim 2147483647 bytes can probably drive an allocation of that size when it is opened. I want one game-wide cap, 16 MB as a public constant on DArchive, since no resource comes near it. A protected static check that both readers call would throw 0x06000000 naming the format, the entry and the claimed byte count. Refusing the whole archive at open is better than silently skipping the entry, because a skipped entry would later look merely absent and hide the damage. Entry buffers should also grow with the data decoded rather than being sized up front; that part needs a look in the stream code. Callers that get resources, including the application's resource lookup, will need to treat an entry the archive lists but cannot read as a damaged archive.

In createFromStream, the 7z exception is currently swallowed. I'll keep it. If zip then also fails and the source starts with the 7z signature, I rethrow the 7z error; otherwise I rethrow the zip error. The tests should cover claims of exactly the cap plus one, 0x7FFFFFFF, and 0x80000000, each under a resident-memory ceiling. They should also cover a 7z truncated in its header, a 7z signature alone, and plain junk, checking each message prefix.